The test suite's temporary-folder helper only works on POSIX, because it relies on mkdtemp. It also builds file paths with std::filesystem's native string conversion, which on Windows garbles non-ASCII names. The program is being ported to Windows, where the file layer takes UTF-8 paths. The tests need to build and run there and hand that layer correct UTF-8 paths, including for non-ASCII names.

TempDir today makes its folder with mkdtemp on a "vardelin-test-XXXXXX" pattern under temp_directory_path(), and mkdtemp does not exist on Windows. Its operator/ joins a name and returns (m_path / name).string(). On POSIX that gives the bytes, which are UTF-8 in practice. On Windows, path::string() converts from UTF-16 through the active code page, so a non-ASCII name would not reach the file layer as UTF-8. The program's code is moving to Utf8Path and Utf8String in framework/file/utf8_path.h for the same reason, so the helper should use those conversions both ways: read the name with Utf8Path, join it, and give the result back with Utf8String.

For creating the folder on Windows I keep mkdtemp behind #else. On _WIN32 I print a random 32-bit value from std::random_device as eight hex digits after the same prefix, with snprintf, which needs <cstdio>. create_directory returns false when the folder already exists, and that works as the uniqueness check. I loop until it succeeds and give up with a runtime_error after 100 attempts rather than spin forever. A test should pin down that operator/ round-trips a non-ASCII name: create a file through the file layer using it, then find the same name in List(). Whether List() itself returns UTF-8 names on Windows still needs a look.